Fault timing detection is slow on long recordings with many analog channels. Each channel's analysis builds its working series (the one-cycle delta, the half-cycle RMS series, the RMS series and its running sums) in newly allocated memory. On long records that allocation costs more than the scans themselves. The phasor-based clearance search is also wasteful: it computes a magnitude for every quarter cycle up to the end of the range, even when the answer is found early. I want detection to run noticeably faster. Every result must stay exactly the same, and the public functions must keep their current signatures.

Today each `ChannelData` owns its own vectors. `getDelta` calls `computeInterpolatedDelta`, `getDeltaHalf` calls `timing_detail::halfCycleRms`, `getRms` calls `analysis::calculateRMS`, and `getRmsSums` heap-allocates a `PrefixSums` that copies out a prefix array. `detectEvents` also builds a fresh half-cycle RMS of the raw signal to find the overall maximum. `detectFaultTiming` calls `detectChannelFaultEvents` once per non-empty selected channel, and later builds another `ChannelData` per clearance channel. So every channel allocates several full-length vectors, and then frees them.

I will move those buffers into a `Workspace` that the caller owns and that `ChannelData` holds by reference. `detectFaultTiming` creates one workspace and passes it to every channel, in both the event loop and the clearance loop. Each `ChannelData` is fresh, so its own have-flags start false, and nothing cached from the previous channel can be returned. The kernels need to write into a caller's vector, so I will split `interpolatedDeltaInto` and `halfCycleRmsInto` out as internal functions. They must be declared before `ChannelData`. `computeInterpolatedDelta` and `timing_detail::halfCycleRms` become thin wrappers, so their behaviour and signatures stay the same. `PrefixSums` keeps a pointer to storage in the workspace instead of owning a vector. `getRms` calls `calculateRMS` with an output `RmsSeries`. I still need to check that this overload exists, and that it fully resets both values and timestamps. If it keeps stale data when a shorter channel follows a longer one, the reuse is wrong.

I could have kept owned vectors and just called `reserve`. That does not help, because each `ChannelData` still dies and frees its memory. Only a buffer that lives longer than the channel removes the repeated allocation. The one-shot public entry points (`detectInception`, `findClearanceByRms`, `findClearanceByPhasor`, `detectChannelFaultEvents`) each get a local workspace, so they behave as before. The rule I must respect is that no two `ChannelData` using the same workspace are alive at once. In `detectFaultTiming` each instance is finished before the next one is built, and events are returned by value, so this holds.

For `findClearanceByPhasorImpl`, I will work out the point count up front as floor((to − from)/(T/4) + 1e-9) + 1. This should match the old loop, which stepped until tau exceeded `to`. The epsilon guards against a last point that lands on `to` only within rounding. Magnitudes are then computed lazily through a growing cache, always in increasing order of index. That keeps the `SampleLocator` moving forward as it did before. Everything the search touches is either at or before the current index, or within one cycle ahead for the recovery check, so the cache only extends as far as needed. The fewer-than-4-points check still returns -1 before any RMS work. The RMS checks now run before any magnitudes are computed, which does not change the outcome.

Per-channel edge cases need care. Analog channels can differ in length from the shared timestamps, and `commonLength` trims each one. The delta and half-cycle buffers use `assign` and the sums use `resize` plus a reset of element zero, so a shorter channel never sees leftover values. Empty channels are skipped before a `ChannelData` is built.

Tests should confirm that `detectFaultTiming` gives identical inception and clearance values on a multi-channel record whose channel lengths differ, especially a long channel followed by a short one. They should also confirm that `findClearanceByPhasor` matches the earlier results when the range end lies exactly on a quarter-cycle point, and when a dip recovers within one cycle.